The command-line tool cannot run a command as a scripted test. A user wants to give texts to expect or to fail on, and a timeout, via --expect, --fail-on and --timeout. The run should end with an exit status that says whether the device answered as hoped. That matters for CI and hardware checks, where nobody watches the console.

Today a Session holds the link, the host, an optional receive capture and waitsForDevice. A session ends once its command and the sent bytes are done, or once a terminal quits. Nothing watches the console's text for a verdict. I add a forward-declared TestRun pointer to Session, null unless the command runs as a test. That lets runTerminal and deliverSent see that a test is in progress, and a terminal then ends as soon as the test is settled instead of waiting for the user.

I declare awaitVerdict beside deliverSent. After the command, it keeps showing the console's text until the test settles. It returns 0 for an expected text and 1 for a fail text, a lost device or Ctrl-C. It returns 124 when the time runs out, the same code that timeout(1) uses. A command that failed on its own returns its own status at once. The caller in runSession owns the TestRun, its deadline timer and its watch hooks. Tests should pin down each exit code, and that a failed command wins over the verdict.